The polygon drawing source does not match the project's formatting convention. Short functions are packed onto one line, and each case of the fill-style switch sits on one line with its statement. Across the codebase, function bodies and case statements are meant to be on their own lines. Bring this file into line so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

The change is layout only. polygon_line_to, set_polygon_fill_style and polygon_fill_color each have their whole body on one line. In polygon_fill_styled, every case label shares a line with its return. These are the land, shoal, ice and green styles plus the default that falls back to g_draw_color. The rest of the project is being moved to a style where a function body always goes on its own line and a case label stands alone with its statement indented beneath it. The blitter switch and the small byte readers elsewhere are getting the same treatment, so this file is just out of step.

I am only reflowing lines and keeping every token. The same colours (56, 25, 27, 26) and the same stipple flags (false, true, true, false) go to fill_and_outline. The default still uses g_draw_color. No logic changes.

The header's enum comments are being realigned as well. Include ordering in tests follows the same convention: the header under test comes first. Nothing new needs testing. The existing polygon and picture tests should pass unchanged, and that confirms the reflow preserved behaviour.